The MQTT benchmark builds its own "nothing listens here" port. It opens a raw socket, binds it to loopback, reads back the port and closes it. None of those calls' results are checked. The link benchmarks and process tests get ports and child processes from a shared test-process helper, and this file should do the same so there is one way to do it. The benchmark loops should also stop drawing dead-store warnings from the static analyzer over Google Benchmark's unused iteration variable. Measured behaviour must not change.

Today `BM_SubmitWhileBrokerAway` points the publisher at `mqtt://127.0.0.1:` plus a port from the local `closed_port()`. That helper calls `socket`, `bind` and `getsockname` without checking any return value, then closes the socket. The port is therefore only free by convention, and a failed bind would quietly yield a meaningless number. The file pulls in `netinet/in.h`, `sys/socket.h` and `unistd.h` only for this helper. Other benchmarks and tests are moving to a common `testproc` header (`process.h`) that offers a free TCP port and a server-process wrapper. Keeping a private copy here means two versions to fix if the approach ever needs hardening.

I'll drop `closed_port()` and its socket headers, include `process.h`, and build the URL from `testproc::free_tcp_port()`. I'm choosing this over adding error checks to the local helper because the shared one is what the rest of the suite uses. What the benchmark needs hasn't changed: a loopback port where no broker answers, so `submit` runs on the broker-away path. I should make sure the benchmark target links or includes the test-process helper. That build wiring is probably in the benchmark's CMake rules and still needs a look.

Separately, `for (auto _ : state)` in both `BM_SubmitWhileBrokerAway` and `BM_CheckWriteCommand` triggers `clang-analyzer-deadcode.DeadStores`, because `_` is never read. That is how Google Benchmark's loop is meant to be written, so I'll suppress the check on those lines with a NOLINT. I'll add one comment explaining that the variable is the library's iteration token, and do the same in the sibling benchmark files. There is nothing new to test. The checks are that the benchmark still runs against a port with no listener, its `snapshot_bytes` counter is reported as before, and clang-tidy runs clean on the file.